The protected version line at the top of a document can still be changed, or can block edits it should not. Key handling checks only a handful of deleting keys by hand, so other platform bindings of the standard keys may slip past. Insert > Comment Line and the Wizards toolbar's comment buttons write on the version line. Alt with a letter types that letter instead of acting as a menu key. Every key and both comment commands should leave the version line untouched, and should behave below it exactly as ordinary editing does.

Today `RichTextBox::keyPressEvent` handles Cut and Paste itself. It then works out by hand the range a deleting key would remove, for Backspace, Delete, DeleteStartOfWord and DeleteEndOfWord only. Typed text comes from a local `typedText` that copies `QPlainTextEdit`'s rule. That rule lets Alt and AltGr with a letter type the letter. Any standard key outside that short list goes to Qt without the protection check: the other Delete bindings (Ctrl+D on X11), the line deletes, and Ctrl+Shift+Insert on X11, which pastes the selection. `mnuICommentLine_Click` moves the caret to the line end and calls `setSelText`. That goes straight to `ReplaceSel` and never asks whether the selection may be edited, so on the version line it appends "\r\n*" onto the protected line.

I won't keep adding keys to the hand-made list. I'll ask one question before Qt acts: what will this key change? Cut, paste, deletion and typing all get their answer from that one place. For the comment commands I need a replace that behaves like user input: it refuses when the box is read-only or the selection may not be edited, and it tells the caller whether it wrote. Comment Line also has to place its line differently. When the caret's line ends in "\r\n", I'll insert "*\r\n" after the break rather than "\r\n*" before it. Then the version line gains a comment line below it without any text landing on the version line itself. On the last line, where no break follows, it falls back to "\r\n*" at the end. Comment on the version line should change nothing, and the caret ends at 9.

Alt with a character becomes a menu key and types nothing anywhere. The existing expectations for "key Alt+J" and "key Alt+Shift+9" in `everyWayIn` change to empty typing. The row helper must not build an expected text from an empty string: with nothing typed, the text stays as it was. AltGr, whether it arrives as the group switch or as Ctrl+Alt, and dead keys committed through the input method must still type.

To test the keys without listing them, I'll walk `QKeySequence::StandardKey` with `QMetaEnum`. For each of its bindings on the running platform, I send the key at every place in `Places`. A plain `QPlainTextEdit` holding the same text and selection gets the same key and serves as the oracle. If the selection starts at or below `Below` and the oracle's result still begins with "Version=2\r\n", our text must equal the oracle's. Otherwise it must equal `Text` unchanged. The version range must stay protected in every case, and a modified document must save with the version line intact. Paste bindings need a known clipboard, so I'll set both the clipboard and the X11 selection before each of the two sends.

Sending events straight to the widget skips the window's shortcuts. So I'll also press every binding of `QKeySequence::Delete` through the shown main window with `QTest::keyClick`, then press Ctrl+S and compare the saved bytes. The cases are: three presses at the start, line 1 selected upward from line 2, and the end of line 1, all of which must be refused. On line 3 the key deletes one character. At the end of line 2 it deletes the break, characters 16 to 18.

For the comment commands I'll trigger the Insert menu action by its caption and click the Wizards toolbar buttons 11 and 12. I'll check the text, the caret and the Modified flag. Afterwards `ColorDocument` must still find the version line and protect it, and typing "x" at 0 must change nothing.